The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, `<QTimer>` and `<gtest/gtest.h>` sit apart from where they belong, and long calls wrap at a narrower width than the rest of the code. The test helpers and the query window should follow one consistent layout so that formatting noise stops appearing in real changes.

In this test helper file, `<QTimer>` sits alone above the other Qt includes. The project headers come in no clear order: "query/PainelResultados.h" comes before "map_core/QuadroMapa.h" and "map/WidgetMapa.h" is last. The `QMouseEvent` in `SoltarBotao` wraps its arguments over three lines at a narrow width. Sibling test files and the query window source have the same problems: gtest placed first, project headers unsorted, and short wrapped calls. The fix is to apply one rule everywhere. System and Qt headers go sorted in one block, third-party headers like gtest come after them, and project headers follow, sorted by path. Lines are packed out to the wider limit the project uses.

This is layout only. Include order could matter if some header depends on another being included first, so the project should still build cleanly once the headers are sorted. Nothing new to test beyond the existing suites still compiling and passing, which confirms that no behaviour changed.